Today a register change made through RegisterAendern survives only a step that throws a database error, which the undo takes back. If the program is killed or the power fails partway through, the tables stay half changed. Such a change should be undone at the next start, so the register stays consistent.

Right now RegisterAendern runs the steps on a RegisterAenderung. If one throws a DbaseError, it calls zuruecknehmen(), runs the after-rollback callback and builds a message from whatever could not be undone. That protects only against errors the program sees. A kill or a power cut skips the catch block entirely and leaves partial writes. The tables now write through a journal, and the startup code, unless it runs in read-only mode, rolls back any change left open. So I open a JournalChange for the whole of RegisterAendern and commit it once the steps succeed. The in-process undo still handles refused writes, because it gives the user an immediate answer.

The failure path needs thought. After zuruecknehmen() the change is either undone or known to be partly stuck, so I commit the journal there too. Otherwise the next start would roll back on top of the undo. That commit can fail as well. If it does, I swallow the error: the journal stays and the next start takes the change back, while the user still gets the original error message. A test should confirm that a thrown step ends with no journal left after a successful undo. It should also confirm that an uncommitted journal is rolled back at startup.